Exporting a capture in the frame layout with control-line rows turned on should produce the same file as now, but the control-line handling currently lives in two places. The frame layout and the continuous layout each build their own control rows, cell by cell, and these can drift apart. The frame export also fetches every record by position, which is slow on large captures. I want both layouts to share one control-row implementation and the frame export to walk records cheaply, while the output stays byte-identical in both text and comma-separated files.

Right now `FrameLine` keeps one `rows_` array sized for the two data rows plus `kControlLineCount` control rows, and it tracks how many are live in `rowCount_`. Each `AddCell` after the line's first puts a comma into every live row in a comma-separated file. It then calls the static `ExportCells::AppendControlCell` once per control line, which writes two state characters per cell (before and after for a control-line change, otherwise the record's own state twice). `End` writes the control rows from that same array and clears it. The continuous layout has its own copy of this logic. Its labels are built in `Begin` and its control cells come from a private `AddControlCells`.

I am pulling the control rows out of both layouts into a shared control-row object that holds their cells. The frame line then keeps only its two data rows, and `rowCount_` and `kFirstControlRow` go away. `AddCell` works out once whether a comma is needed, which is when the file is comma-separated and the line already has a cell. It adds that comma to the data rows and passes the same flag to the control object, because the data-row loop no longer reaches the control rows. The control object is only fed when `context_.controlRows` is set. `End` loops over `kControlLineCount` lines under that same condition, writes each with `control_.Row(line)`, and clears the control object next to the data rows. `WriteLine` takes a `std::string_view` for the cells so it no longer depends on the control rows being stored as `std::string`. `AppendControlCell` and its `StateCharacter` helper then have no callers and can leave `ExportCells`. The continuous block has to change the same way: it builds its labels once in its constructor and hands them to the control object's `Begin`.

I could have kept the per-line loop and moved the static helper around. But that leaves the cell-by-cell work and the duplicated comma handling in both layouts, and the point is to have one owner for how control cells are built.

The second slowdown is in `WriteFrameLayout`. It calls `records.At(position)` for every record, which checks the range and maps position to ring index every time. I am adding `AtIndex` and `Next` to `ExportRecords`, with `Next` wrapping to 0 at the capacity stored in the constructor. The loop then takes `IndexOf(context.startPosition)` once and steps the index alongside the position. `At` returned 0 for a position outside 1 to `total`, but `AtIndex` does no such check. So I need to confirm that `startPosition` is never 0 here; the loop's `position <= total` bound already covers the top end. I also need to check that `IndexOf` is harmless when `startPosition` is past `total` and the loop body never runs. I should also look at how `Next` behaves on an empty capture with capacity 0, though the loop should not run then either.

The output must not change in any detail. That covers commas between cells in both data and control rows, no leading comma before the first cell of a line, the control labels with their padding or field commas, and no control rows at all when `controlRows` is off. It also covers correct clearing between frame lines, so a long line does not leak cells into the next.

Tests should compare frame-layout output, in text and comma-separated form, with and without control rows, against known-good files. They should include a capture with control-line change records and a capture whose ring has wrapped, so that `Next` crosses the capacity boundary. They should also start the export partway through the capture. The continuous layout needs the same checks, since it now shares the control-row code.